A restore can place a database for a kind that turns out not to hold the tables the receive stamp works on, such as a processing database with no 加工テーブル or a takeoff database with no 登録名. The stamp then finds nothing to write into, and nothing flags it. Each database kind should declare the tables a restored database must contain, so a database that lacks them is caught and not quietly accepted.

Today BackupKindInfo describes a database kind by projectDatabase, the path its volumes are cut from, plus the carrier and the argument. Nothing in the kind table says what a restored database has to contain. The restore only learns that a table is missing later, when the stamp walks the rows. I want the requirement in the table, next to the path, so the check can read it the same way for each kind and nothing has to be hard-coded per kind. A QStringList field, empty by default, fits: the hand-drawn and member kinds declare nothing, and in the table's source the processing kind lists 加工テーブル and the takeoff kind lists 登録名, the tables the stamp expects. That needs the QStringList include in the header.

The restore side still has to use the new field. I expect it to check a placed database against requiredTables and treat a miss as a failure or a problem. That code needs a look, as does how it sits with the new problems and PlacedDatabases reporting. A test should check that a database missing a listed table is flagged, that one holding the tables passes, and that a kind with an empty list is never checked.